When an ADIF file comes into the log, each QSO keeps only the award's categories, such as VHF or DIGITAL. The exact band, frequency, mode and submode the file gave, when they fit those categories, are lost. A record from another program that has no MODE also slips in as a QSO it is not. The import should keep those exact values beside each QSO, and it should report a record from another writer with no mode as unreadable.

Today the mapping from a record in the award square to a Qso only fills the strings, such as band and mode, plus own, count, nulls and seconds. Once mapRecord returns, the file's 70cm, 432.174, MFSK/FT4 is gone, or it survives only as loose kept fields. I want to give Qso a radiotable::Values member named exact, which holds the band, frequency, mode and submode. mapRecord fills it only where those values fit the categories it chose. Keeping the values in the Qso means the writer can store them beside the QSO in one place. It avoids a second pass over the record, and the Keeper can then skip BAND, FREQ, MODE and SUBMODE that the exact values already hold, so they are not stored twice.

There are edge cases. This program's own files mark the implied BAND and MODE, and those values are not exact. A FREQ outside the band is dropped, but the band is still kept. A SUBMODE alone counts as a mode. A MODE that is only whitespace, from another writer, now makes the record Unreadable instead of coming in as MIXED, so I update the comment on mapRecord to say so. Tests should pin down that case: the "no MODE" note on the record with a blank MODE, the FT4-only record coming in as MFSK/FT4, and an own record with no exact mode.